The CP540 names synchronisation, once switched on, never ends, because nothing on the clock tick clears it. The clock tick only runs while the clock is read continuously. The synchronisation sends nothing, so it should end on the next clock tick, even when the clock is not being read.

Today TForm1::TmOraTimer only forwards to PgDiagnostic->TmOraTimer, and KeepTimersForWork keeps TmOra alive only while ContinuousClockReading is set. Ticking CHSincro sets PgCp540->NamesSyncFlag, and the main tick keeps it set while the names sheet is named. Nothing on the clock tick clears it, so the GLSinc label stays up. Since the synchronisation sends nothing, each clock tick should simply end it. I give the CP540 page a ClockTick that clears NamesSyncFlag, and I call it from TmOraTimer ahead of the diagnostic work. That needs PgCp540.h included here.

The edge case is the clock not being read. If TmOra only runs for ContinuousClockReading, the flag would never drop. So the keep condition must also hold TmOra while NamesSyncFlag is set, and once the flag clears the timer can stop. A test should tick CHSincro with ContinuousClockReading off and confirm the main tick leaves the flag set. It should then wait for the flag to clear and check that the check box is unchecked, GLSinc is hidden and TmOra is inactive.